When a document is saved incrementally, a page's annotations are rewritten even when none of them changed. Edits made inside an annotation's appearance are also not tracked as edits of that annotation. Only pages whose annotations really changed should be rewritten, and appearance edits must count as changes, so that untouched annotation XML is preserved.

A graphic unit's Touch today only tells the document context: it calls Touch and NoteObjectChange. A page object that lives inside an annotation's appearance has no link back to that annotation. So when such an object is edited, the annotation never learns of it. The save-update path needs a per-annotation "edited" signal so it can skip pages whose annotations are all unchanged and keep their original XML. Without this link, an edit made only inside an appearance would wrongly count as "unchanged" and be lost on save.

I'll give the graphic unit a non-owning m_owner pointer, set through SetOwner and null by default for objects on a page. Touch will call the owner's NoteEdited. The annotation outlives its appearance, so a raw pointer is fine here and a shared pointer isn't needed. The appearance receives the owner when it is constructed and probably passes it to each object it adds. That still needs checking in the appearance's add path. NoteEdited ignores changes made while the context is loading, so building the objects during a read doesn't mark them edited. Tests should confirm two things: editing an appearance object flags its annotation, and loading a document leaves it clean.